When a disk has had several NTFS volumes formatted over one another, the scan trusts only the single newest volume with an $MFT to say which clusters are taken. Files of older volumes, and deleted files, can then be reported complete even though a newer file or volume structure has overwritten their clusters. Every $MFT should be ordered by when it was written, so that each file is weighed against every claim proven newer than it.

Right now the builder picks one newest VolumePart in ChooseNewest, fills a cluster-use map from that volume's records in use, and MarkTakenClusters flags files whose clusters that map marks. VolumePart::FormatTime reads only the first group's $MFT record. If one VolumePart holds several RecordGroups from successive formats, or the older volumes overwrote each other, there is nothing to say which one came later, so losses between older volumes are missed. I want each RecordGroup to carry its own ordering. So RecordGroup gets a generation number (the newest gets the largest) and the latest record creation time it numbers, since a volume formatted over another was written after every write to the one it replaced. It also gets the sectors its in-use records hold, which are kept until the generations are known and only claimed then. FormatTime has to take the group it is asked about and read that group's $MFT record. It returns 0 when the group has no location.

Records that no $MFT numbers have an unknown volume, so they rank older than every $MFT. The struct needs NtfsSectorExtent, which means this header has to include NTFSClusterUse.h. Tests should cover three or more stacked formats, checking that a file from the oldest volume whose clusters a middle volume's record holds is counted incomplete. They should also check that a group with no location gives a format time of 0.